When a large deflate stream is spilled to its temporary file, the write happens while the stream's lock is held. Every worker that finishes a block then waits behind megabytes of disk I/O, so the parallel deflate slows down just when the data is large. Each added piece also copies a dictionary that the block deflater never uses. The processor-count helper sits in the zip package, so unrelated code has to include it just to get that helper. Spilling should overlap with deflating, the unused dictionary work should go, and the helper should live on its own.

Today a worker in RunNext relocks FLock after deflating a block, marks the job done and calls SpillDone while still holding the lock. SpillDone walks the finished jobs in stream order from FSpilledJobs and adds up their output. If nothing has been spilled yet and that total is below KSpillFrom, it returns. Otherwise it creates the TSpilledBytes file if needed and appends each Out in turn, all under the lock. Meanwhile every other worker sits in ALock.lock() waiting to record its block or take the next job. The writes run serially against the deflating, which is the opposite of what the workers are for.

I want the write done without the lock, while keeping output in stream order and having only one writer at a time. I'll add an FSpilling flag. A thread that enters SpillDone while another is spilling returns at once. The spilling thread loops instead, so after each round it picks up whatever finished meanwhile, and it stops only when nothing in order is ready, the threshold isn't met or FSpillOff is set. Inside a round it collects the ready range under the lock and moves those Out strings into a local vector. It then unlocks, creates the file if there is none, appends, and relocks. Strings that were not written go back into their jobs, and FSpilledJobs advances by what was written. A short write, or a failed Create leaving FSpill null, sets FSpillOff, just as a failed append or create does now, and the rest stays in memory. SpillDone therefore takes the lock pointer. The path with no workers in Push passes null and never unlocks. While FSpilling is set, only the spilling thread touches FSpill.

I could use a dedicated writer thread instead, or simply unlock around each Append in the existing loop. A dedicated thread is one more lifetime to manage in Stop. Unlocking per append without a flag would let two finishers write interleaved ranges. The flag plus the drain loop keeps the order and costs nothing when spilling is off.

Finish now has a new edge case. FDoneCount can reach FJobs.size() while the last spill round is still writing outside the lock, so Finish's wait must also require !FSpilling. After its SpillDone returns, the writer still calls FDone.notify_all in RunNext. The notify therefore comes after the flag is cleared, and Finish wakes. Finish's own RunNext calls go through the same path.

The dictionary is dead weight. TBlockDeflater::Run ignores ADict, because each block's matches stay within it. Yet Add copies up to 32 KiB of FTail into each job, and DeflateParallel builds a dictionary view for each block. I'll remove the parameter, the job's Dict and DictView, FTail, KDeflateWindow and the per-job resets, and shorten AddView's signature in the header. Separately, UsableProcessors moves into its own Base/ProcessorCount.h. This file, the large-block code and the measuring tool include that header instead of pulling the helper through ZipPackage.h. The large-block file loses its local KUnit, so I need to check where KUnit now comes from, probably the new header. The TDeflated comment belongs above TDeflated, not above TSpilledBytes, and it should say that the spilled bytes come first.

Tests should check that the joined output of a multi-worker stream large enough to spill inflates back to the input and matches its CRC and size. They should also check that a stream below KSpillFrom never creates a file, and that a spill file which stops accepting appends leaves the remaining blocks in memory in the right order. Finish must never return while a spill round is still writing. DeflateParallel's output should still round-trip with both one worker and several.